The fuzz target's first input is slow because the system fonts load the first time any text is measured. That skews per-input timing and can look like a timeout or hang. The fonts should load once, before any fuzz input runs, so every input is timed on equal terms.

MireloFuzzSeeds builds the seed corpus by pushing UTF-16 byte arrays of arranging and other text, then returns them. Nothing in it touches the graphics layer, so the first input that measures text pays the cost of the system fonts loading. That one-off delay lands on whichever input happens to come first, which adds noise to timing and can trip a timeout. The seed function runs before any input, so it is a natural place to warm the fonts. I only need to measure one short string. Constructing a throwaway mirelo::TDibCanvas and calling TextWidth on "Aa" should be enough, which means including graphics/dib_canvas.h. I discard the result. A comment explains why the call is there, so nobody removes it as dead code.

The other fuzz target's seed function has the same shape and the same problem, so it gets the identical warm-up call. Any other target that measures text probably needs a look too. The warm-up is probably only effective if the font state it loads lasts beyond the throwaway canvas and is shared with the canvases inputs use, which I still need to check. A test cannot easily pin timing. At most it can check that the seeds are unchanged and that calling MireloFuzzSeeds does not crash.